The launcher's process tests only check a Ctrl+C during a download, and they time it with a fixed sleep. Nothing checks a close in the other steps where the launcher waits: fetching ahead, hashing the install, unpacking, or showing a message box at a terminal. Nothing checks that several commands typed in one write are all handled, that a last line without a newline still runs before input ends, or that a run killed part-way resumes without downloading finished files again. I want tests for all of these, because they are the places where a player loses files or waits.

Today this file has three separate tests for refused starts: wrong arguments, a second launcher, and a running game client. Each one starts its own processes. The interrupt test waits until big.dat.zip has been requested, sleeps 200 ms, sends SIGINT and expects the run to end within 2 s with no partial file. The closed-input test runs the launcher with stdin closed. Several calls to WaitUntil ignore what it returns, so a wait that times out still lets the test go on, and its failure then shows up later as something else.

The refused starts belong in one test because all of them must end at once with a known code. Wrong arguments give 2 and entry 15. A running client gives 2 and entry 16, makes no request and writes no log. A second launcher gives 1 and prints nothing. Once the lock holder is killed, the next start gets as far as checking its arguments. Several waits that a later step depends on become ASSERT_TRUE(WaitUntil(...)). The 2 s limit for a close should apply to every blocking step, not only downloads, so I want one table of cases. Each case has a prepare step, a "busy" check and a final check, and each runs on a cleaned install with server faults cleared. I prefer this to five copies of the download test because the part that matters, signal and then timing, exit code and leftovers, is written once.

Each "busy" check has to watch real progress, never a sleep. For the download case that is the bytes the server has sent. For fetch-ahead it is a request for f5 plus Temp/.prefetch existing. For the checksum case it is the process's rchar in /proc/<pid>/io passing 200 MiB. For unzip it is a big.dat.qtmp- file appearing in the install. For the box case it is "[press Enter]" in the output. The checksum case needs files too large to hash within the window, so I truncate sparse 16 GiB files. The unzip case needs an archive that takes seconds to unpack, but compressing gigabytes would slow the test itself. So I compress one MiB of zeros with full flushes, repeat that output as a raw entry, and build the CRC with crc32_combine.

At a terminal, a close is SIGTERM and should end with code 2. Ctrl+C elsewhere should end with 0. After fetch-ahead is closed, each file on disk must be either absent or the complete new content, and f5 must not exist. After an unzip is closed, the old big.dat is already gone and none of the new one may remain.

For input, one write that holds "options, mode 2, cancel, help, close" must be handled line by line without waiting for more: the dialog opens before "Cancelled: nothing saved.", which comes before the command list. Input ending in "repair" with no newline must still run the repair. An empty client list makes that repair the only pass that scans the disk, so old/obsolete.dat disappearing shows it ran.

For resume, I kill the run with SIGKILL once six small files are recorded while a slow one is still arriving. The list must hold six entries, which needs ReadListFile's tolerant mode. The second run must not fetch any of the six again, so each is fetched only once across both runs, and the list must end compacted to seven lines. All this relies on fixture and server helpers: a terminal option on Start, Write, WaitForOutput, BytesSent, SetSlowBody, ClearFaults, a clean-environment ChildProcess, and Publish. I still need to check that each of these exists.